The server config file cannot set how long a client gets to send a request's headers, or how many connections one client address may hold open. Operators need to tune both as keys in the config file, read as positive numbers just like session-timeout.

Today the loader accepts three integer keys, session-timeout, login-failures and login-window, through one branch. It tests the key against the three names, parses the value as a positive number, and then picks the destination with a second, nested conditional on the key. Adding header-timeout and connections-per-address to that shape means naming each key twice, once in the test and once in the assignment. The two chains could then drift apart and write a value to the wrong field.

Instead I let the else-if condition itself map the key to a pointer to the matching int member, with nullptr when no key matches. That one lookup both picks the branch and gives the destination, so the assignment becomes a plain write through the pointer. An unknown key still falls through to "unknown setting". The new fields need defaults in ServerConfig. Tests should check that each of the five keys lands in its own field, and that a non-numeric or non-positive value fails with the key's name in the message.